When a program is started as the desktop user, for example the installer launched in install mode on the taskbar owner's display, it gets DISPLAY but no X authority. On sessions where the X server checks an authority cookie, that program cannot reach the display. It should receive the X authority file that the user's own desktop session uses, but only when that file really belongs to the user. The launch test should confirm this.

Today the desktop user is found from the display: the first dock window whose client runs as someone other than root. A program started as that user then gets a fresh environment with HOME, USER, PATH, DISPLAY, XDG_RUNTIME_DIR and a few others. Nothing tells it where the session's X authority file is. The user's home may not hold that file, or may hold a different one, so X clients started this way can be refused. The only reliable source is the taskbar process itself, since it already connects to the display. So when the user comes from the display, I'll keep that client's pid and read XAUTHORITY from its /proc environ.

I'll take the path only if it is absolute, names a regular file (checked with lstat, so a symlink doesn't count), and is owned by that user. Anything else gives an empty value, and nothing is passed. When the uid comes from the desktop_user_uid setting there is no process, so the value stays empty. The value goes on UserIdentity, so the start code can add it to the environment it builds. That start code, and the StartRequest comment describing that environment, both need updating.

For the test, the fake taskbar must run with its own XAUTHORITY. I'll start it through /usr/bin/env with XAUTHORITY pointing at an empty file beside it, and chown that file to nobody (the test needs unistd.h for chown). The check then asserts that the launched product's record shows env:XAUTHORITY equal to that path, along with the existing uid, argv and DISPLAY checks.